The XAFS batch commands can set only absolute edge ranges, E0, the minimum jump and registration. Several normalisation options that analysts expect cannot be set from a script. These are pre- and post-edge ranges taken relative to each voxel's E0, the post-edge polynomial degree, flattening, the E0 method, a calibration energy shift, and the absorbing element and edge. A pixel size cannot be given either, so results cannot be in 1/cm. The spectrum export writes only a bare CSV with no record of where it came from. I want these options scriptable, with bad values rejected, and spectra exportable as CSV or XDI with their source recorded.

Right now the `xafs_` prefix handler only calls `changed(panel->settings(), word, c)` and sets the result back on the panel. It always answers Ok, because none of the existing words can really be given a bad value. `writeSpectrum` takes the region mean through `stack.meanOver` and hands it to `XafsSpectrum::writeCsv`. All it keeps of the request is the file path, so the output knows nothing about the data set, slice or region it came from.

I want to add six new words: norm_relative, nnorm, flatten, e0_method, energy_shift and element. Unlike the old words, these can be wrong. The relative ranges must run PRE1 < PRE2 < 0 < NORM1 < NORM2. nnorm must be 0 to 3. The E0 method must be slope or half. An element symbol with no edge is meaningless. I could push all this into `changed`, but that function returns settings and has no way to report failure. So I'll put the new words in a separate `changedNormalisation(XafsSettings*, word, c)` that returns false with a qDebug diagnostic. The handler builds a copy, runs both helpers on it, and commits to the panel only if the second succeeds. A rejected line then leaves the panel exactly as it was. Following the pattern `xafs_spectrum` already uses, a failure answers Ng only when the origin is Script, and Ok otherwise.

Some forms must mean "go back to the default". norm_relative with all four zeros resets the four relative bounds to `XafsSettings::unset`. An empty nnorm argument sets nnorm to -1, meaning the degree follows the ranges' rule. nnorm is parsed with toInt and checked, because argInt would silently turn garbage into 0. e0_method is lowercased before it is compared. The element check runs after both fields are assigned, but since only the copy is touched, a rejection leaves no trace.

I'll register ct_pixel_size_um as a separate command instead of under the `xafs_` prefix, because it concerns the reconstruction's pixel scale. Negative sizes are refused, and 0 means per pixel. It needs no new run: the size takes effect when xafs_build or xafs_spectrum next runs. For the spectrum, I'll fill an `XafsSpectrumSource` with the layout name, slice, the four region bounds and the pixel count from `meanOver`. The existing "no pixel in the region" check then reads `source.pixels`. The data goes to `XafsSpectrum::write`, which can choose CSV or XDI, probably from the file extension, and record the source.

Other parts have to move with this. The panel's `settings()` currently builds a fresh XafsSettings from its fields. It has to start from a kept copy instead, or the script-only settings would be lost on the next round trip. Its plot should apply energyShift to match what the exports write. The panel export should also pass a source, and its file dialog should offer XDI. The builder has to handle per-voxel pre-edge references under relative ranges, write the flat stack when flattening is on, and write the run record.

For tests: the CSV may now begin with `#` header lines, so the existing readers should skip those and still find the "energy_eV,mu,normalised_mu" header. New tests should check that each invalid norm_relative ordering, an out-of-range or non-numeric nnorm, an unknown e0_method, a symbol with no edge, and a negative pixel size each give Ng from a script and leave the settings unchanged. The reset forms should be tested too, and so should writing a .xdi file.